Each command that needs the job table repeats the same steps: open the instance, read the jobs, and on failure print "cannot read the job list". This is duplicated across add, update, status, import and export. I want one shared path so the message and exit code stay consistent.

Right now cmd_status, cmd_import, cmd_export, cmd_add and cmd_update each call cron_read_jobs on the crontab_t they got from ctx.instance(), and each returns ctx.fail("cannot read the job list") themselves. I will give cmd_ctx a read_jobs method. It uses the ct the context already holds, prints the reason through refuse, and returns false. Callers can then fold the null-instance check and the read check into one test that returns EXIT_FAILED. A member fits better than a free helper taking ct, because the context owns the opened instance. The header only needs a forward declaration of job_info, since it takes a pointer to a vector of it. Whether <vector> is already included there still needs a look.

The method assumes instance() has already succeeded, so every caller must test ct first. The short-circuit order matters. I should confirm that refuse prints with the same prefix as fail, so the message text does not change. While I am here, I will also fold the repeated instance-plus-cron_arg_job steps into a small helper, and merge the duplicated tail in cmd_add. A test should check that an unreadable job table makes status, export, import and add exit with EXIT_FAILED and print the message exactly once.